The configuration-erase operation is not safe against concurrent aborts or against child operations that report back synchronously. It holds its object lock while it submits requests and starts mode changes. A child that completes or notifies from inside that call re-enters the parent under the lock. An abort from another thread can release the pending request or mode changer while it is still being submitted or started. A late step can also overwrite an aborted or failed state. The erase sequence should finish, fail or abort cleanly, with no deadlock, double release or use after free.

Today `Run`, `ChildNotificationOfEvent` and `Abort` in KTX_ComEraseConfig each take `KTX_ObjectLockGuard` on the whole object. `ChildNotificationOfEvent` then does the entire step inside that lock: it releases the answered request, calls `SendErase` (which submits to the channel), or calls `StartModeChange` (which runs a new KTX_ComSetMode child), and it sets states. If the channel settles a submit synchronously, or the child notifies its parent from inside `Run`, the notification comes back into this object while the lock is still held. `IsOver` and the reads of `c_poRequest` and `c_poModeChanger` in `SendErase` and `StartModeChange` also happen without any lock. Meanwhile `Abort` detaches and releases the request and changer. A submit or run in flight on another thread can therefore touch an object that has already been freed, or release it a second time in its own error path.

My fix is to guard only the short decisions and field swaps with the `c_oLock` mutex, and do the real work outside it. `ChildNotificationOfEvent` checks under the lock that the child is still current and the operation is not over. It reads the child state and result, then takes ownership of either the request or the ended mode changer by swapping the member to null. The step itself then runs unlocked on those local pointers, and both are released at the end. A mode changer that is still running only reports progress, so it returns early as before. `IsOver` takes the lock too, and `Advance`/`Fail` call it while the lock is already held. That means `c_oLock` probably has to be recursive, which I still need to check.

State changes after the unlocked section go through `Advance` and `Fail`. Each one re-checks `IsOver` under the lock, so an abort that lands mid-step is not overwritten by a later `SetState` or `SetFailed`. The final transition becomes `Advance(KTX_CEC_STATE_DONE, 100, KTX_RC_OK)` instead of `SetFinished`, so it obeys the same rule. A small `Release` helper holds the deregister-and-delete sequence. `DropModeChanger`, `StartModeChange`, the notification path and `Abort` all share it.

For the submit and run windows I considered keeping the lock across `Submit` and `Run`. That is exactly what causes the re-entry, so I pin the object with a reference count instead. `SendErase` installs the request only if the operation is not over; otherwise it releases the request and returns aborted. It increments the count, submits, and on a non-settled failure clears `c_poRequest` only if it still points at that request. It then releases the request only when it still owned it, and returns `KTX_RC_ABORTED` when an abort had already taken it. `StartModeChange` follows the same shape around `changer->Run()`: after a failed run it drops the changer only if it is still the current one.

The same pattern has to go into KTX_ComSetMode, KTX_ComFileBase and KTX_ComFlashFileWriter so that the children this class drives behave the same way. The header needs declarations for `Advance`, `Fail` and `Release`, and `c_oLock` must be reachable from here. I also need to confirm that `ReleaseMessage` nulls the pointer it is given. The notification path releases `request` once inside the request branch and again at the end, so this matters.

Tests should cover five cases. An abort from another thread during `Submit` must give exactly one release and an aborted result. A submit that settles synchronously and notifies the parent from inside `Submit` must not deadlock and must advance the state. A mode changer whose `Run` fails must be dropped exactly once. A child notification that arrives after `Abort` must leave the aborted state untouched. Finally, the full path of erase, then flash-writer reboot, then erase again, then normal reboot must end in the done state.